The memory page's menu bar now holds submenus: every page has an images menu, and a card's own menu follows it. The GUI test helper that finds a menu item by text only searches top-level actions, so tests cannot reach commands inside a submenu. It should also find items within one named submenu.

Today `menu_action` in the `PageWindow` test fixture walks the actions of the page's `QMenuBar` named "menu" and returns the first one whose text matches. With commands now nested under submenus, a match on the bar alone misses them, and the helper fails the test through `ADD_FAILURE`. I want one lookup that checks each bar action itself, then, if it has a `menu()`, that menu's actions. An optional group narrows the search to the submenu with that title.

I use `Text::Title` as the default meaning "any group", mirroring how the model-level `menu` helper in the page tests treats its `group` argument. With a group given, bar-level matches are skipped and only that submenu is searched, since the same text may appear under several groups. This needs `QMenu` included. Existing calls like `menu_action(Text::MenuVerifyUser)` should keep working, and a test should trigger an item inside a submenu.